Global hot keys for sign presets do not work yet. A preset can be given a key, but pressing that key does nothing. This is true at launch, after saving a new preset from the sign control screen, after adding one from a colour/name/emoji, and after deleting one. Placeholder comments mark where registration should happen. The wanted outcome is that every preset's key lights the sign from the moment the app finishes launching. Changes to the preset list should take effect at once: a new preset's key starts working and a deleted preset's key stops. Users should never have to relaunch for their shortcuts to match the saved presets.

In SignControlViewController, both save(QObject*) and add(const QColor&, const QString&, ...) build an updated presets list from PresetController's store, append the new preset, and call setPresets. Then they reach a comment saying the hot keys will be registered again here once registration exists, and they reload the collection view. AppDelegate::applicationDidFinishLaunching has a similar placeholder between Settings initialization and the port scan. So nothing ever tells the system about preset keys. That is the whole cause: the keys are stored with the presets but never bound.

The store now offers registerAllHotKeys on PresetController. I call it right after setPresets in both save paths, replacing the placeholder comments. This is a full re-registration, not an incremental one. I prefer it because it keeps the bound keys equal to the stored list with no bookkeeping. A duplicated key, or a preset with no key (add passes std::nullopt for the key), is handled in one place inside the store rather than at every call site. The cost is re-registering every key on each edit, which is cheap for a list of presets. The call has to come after setPresets so it sees the new list, and before the collection view reload, though the order against the reload probably does not matter.

Other sites need the same treatment. At launch, AppDelegate calls PresetController::shared().registerAllHotKeys() after Settings::shared().initialize(). Registering after settings are initialized means the keys are bound from the loaded presets; the crash-reporter placeholder stays as a comment. A pressed key has to reach something, so AppDelegate's constructor makes itself the shared HotKeyActionTarget, and its destructor clears that only if it is still the current target. This avoids dangling, and avoids stomping a replacement target. In SignPresetCollectionViewController::deleteContextItem, registration also runs after setPresets, so a removed preset's key stops lighting it. Reordering by drag may also change nothing about keys, but that path still needs a look. The rest of the file only gets reformatting: one-line bodies split, and wrapped calls and connectSegue lambdas re-flowed. Behaviour there is unchanged.

Edge cases: saving while no sign is connected still registers keys, which is fine. Deleting the last preset should unregister everything. Repeated saves must not stack duplicate registrations, which depends on registerAllHotKeys clearing old ones first; I should confirm that it does.

Tests should pin down a few things. After save(), the new preset's key is registered. After add() with std::nullopt, nothing bogus is registered. After deleteContextItem, the deleted key is gone. After launch, the stored keys are live and HotKeyActionTarget::shared() is the delegate. Destroying the delegate should leave the shared target null.